Dense waveform views are too slow to paint. The show-all case, twenty curves of a million points each, spends most of its frame in the painter. Every pixel column becomes a vertical min–max line plus a join line to the next column, and the raster engine handles each of these thin strokes row by row. The aim is show-all under about 10 ms a frame and the live follow step comfortably under 5 ms. The picture must look the same as now: gaps, line width, joins between columns, and clipping to the plot area.

Today drawCurve asks the store for column spans and walks the columns. For every non-empty column that has a point before it, it pushes a QLine from the previous column's last point to this column's first point. If the column has any vertical extent, or nothing came before it, it also pushes a vertical line from top to bottom. Everything goes to one drawLines call with a pen of the curve's lineWidth. A column holding only NaN breaks the line. paintEvent paints straight onto the widget.

The cost lies in those strokes. In a dense show-all every column has a stroke and every neighbouring pair has a short join. Each one-pixel line or rectangle costs the raster engine a span call per row it covers. Across 1200 columns and twenty curves that per-row overhead dominates. The geometry is already as small as it gets, so the gain has to come from how it is rasterised.

My plan is to treat each column's min–max stroke as a filled rectangle lw wide and centred on x. When the previous stroke sits in the column just to the left, I fold the join into both rectangles instead of drawing a line. I take the midpoint of the previous last y and this first y, extend the previous rectangle to reach it, and extend the current one too. That splits the join about where a one-pixel line between them would split it. The join still becomes a real QLine when columns are not adjacent, after a gap, or at the out-of-window ends. So prevStroke must reset wherever havePrev does. Dense data then costs only rectangles.

Rectangles through QPainter are still per-row span calls. So I add fillStrokes, which writes the colour straight into the pixels, but only when that is exactly equivalent. The device must be a QImage in RGB32, ARGB32 or ARGB32_Premultiplied. The transform must be identity, the composition mode SourceOver, and the colour fully opaque. Anything else, such as a printer, an HiDPI image with a scaling transform, or a translucent colour, falls back to drawRects with no pen. Clipping is done by hand against the plot rectangle, widened by one pixel to match the painter's inclusive edge, and intersected with the image rect. To hit the fast path in the widget, paintEvent renders into a cached m_frame and blits it. m_frame is reallocated only when the device-pixel size changes, and the header gains QImage plus m_frame and m_strokes scratch. On HiDPI the image has a scaled device transform, so the direct path is skipped there. It remains correct, just not faster.

The other cost is reading points at column boundaries. I call columnSpans with the new snap flag so that inner boundaries move to summary blocks and extremes come from summaries alone. The store's header says this applies only at 128 or more points a column, shifts a boundary at most an eighth of a column, and keeps the first begin and last end exact. The sample-store test already pins that down: spans are contiguous, the ends match, the drift is within slack, and ranges match brute force.

Tests should compare the picture: direct fill against the drawRects fallback on the same data, clipping at the plot edges, NaN gaps, and a lineWidth above one. The benchmark drawing twenty curves into an RGB32 image is how I check the frame-time goals.